The options-window tests have grown long and repetitive. Every case loop reuses one fixture, so each iteration has to reset the ports, block, holder, sent commands and messages by hand, and a missed reset would let one case leak into the next. Identity failure and failed writes sit in separate tests even though they are just variants of opening and setting. Each test file also defines its own do-nothing settings store. I want shorter tests that start every case from a fresh device and test the short-block case right at the boundary, with no loss of coverage of what matters.

Today the file has a gtest fixture, OptionsWindow, that builds a fake link, a port source with COM4, a notifier, a pump, a device context, a private NullStore and a Session. Its responder switches on the command byte to return the identity, the 128-byte block or a write status. Half the tests loop over a case table. Because the fixture lives for the whole test, each loop calls window.reset(), the set loop clears link.sent and notifier.messages, and the no-block test clears notifier.messages and restores ports.records, the block and device.holder at the end. That is fragile: a new case that changes any other member carries into the next iteration.

I want each case to build its own fixture. So OptionsWindow becomes a plain struct with a constructor that takes the host-drive byte, fills the block so every byte differs, sets byte 112, registers COM4 and installs the responder. The tests then become plain TEST and construct a local OptionsWindow per case, and all the manual resets go away. Holding the identity and write reply as Reply values lets a case change just the status field. The responder can shrink to one conditional on the first byte: 16 gives identity, 17 gives the block, anything else gives writeReply.

The separate identity-failure test is really the opening test with a bad identity status, so it becomes a fourth opening case (byte 1, option 1, identity PacketError). In that case the panel is empty and the notifier holds "XLT Command transmission error PACKET ERROR". Otherwise it holds nothing and the panel equals the five ruled lines joined by newlines. In the same way, the failed write becomes a row of the set test with CommandTimeOut. There the window stays visible and the message is the COMMAND TIME_OUT text, where a successful write closes the window and shows the saved notice. I compare that notice with the constant the options code exposes rather than retyping it, and the no-device text likewise. Instead of searching link.sent for command 18, I compare link.sent.back() with 18 followed by the block, with index 113 (byte 112 of the block) set to 255 for opto isolated or 0 for TTL. That pins both the length and every other byte.

I accept dropping a few checks that only restate static UI: the window title, the radio button captions, and clicking Cancel. After a failed write I no longer assert that Set stays enabled and the choice stays checked. That is a real loss, so I leave it to a separate look and keep window visibility as the main guarantee. The keyboard test keeps only the final assertion after both the keyboard choice and the dragged-away release, which is enough to show neither enables Set.

For edge cases, the short block moves from 100 bytes to 127 so the test sits right below 128 and checks that the message reports the exact count. The identity is still shown in that case, while no-device and held-by-traffic-monitor leave the panel empty. In all three cases both options must be invisible and Set disabled. Byte 112 values 255 and 7 should still map to the opto-isolated choice.

NullStore goes away in favour of app::QtSettingsStore, as in the update tests. I need to check that a real store in tests does not persist anything that leaks between runs. The DeviceContext include is dropped, so I should confirm it still arrives through Session.h or the support headers. Also, EXPECT_TRUE replaces ASSERT_TRUE in open(), since a failing ASSERT inside a helper would not stop the calling test anyway.